When the scale handler opens something modal, such as a message box, the scale keeps sending frames. Those frames can start a second reading inside the first one, which stacks handling and can leave the operator looking at a stale or wrong weight. A slow handler must never be re-entered, and the weight delivered at the end must still be the latest one. The device simulators should also cover what manual testing needs. The reader simulator should create its own pseudo-terminal at a path the station can open. A printer simulator should record every label job it gets over TCP or a named pipe, so printing can be checked without hardware.

The device tests in the Dispositivos fixture already drive real serial links. They use a ParPty pair, a Simulador child process, helpers like balancaGenerica, rodarEventos and esperarAte, and a ConexaoLeitor for the reader. The scale side delivers each received frame to a callback. In production that callback may show a message box, and a message box spins a nested event loop. While it runs, readyRead on the open QSerialPort keeps firing, so the same callback runs again inside itself. Each level of nesting can open another dialog, and which weight wins depends on unwind order.

I want the scale connection to own this. It should hold a processarLeituraBalanca callback, open the port with abrirConexaoBalanca given the parameters and a QSerialPort, close it with fechar, and guarantee that the callback never nests. A queued connection is the obvious fix, but it does not help. The nested loop inside the message box processes queued events too, so the handler would re-enter anyway. Temporarily disconnecting the signal is fragile, because data that arrives meanwhile gets no notification until more bytes come. My plan is a busy flag plus pending state. Frames that arrive while a reading is being handled are kept, and once the outer call returns the newest pending frame is delivered. That way nothing nests and the final weight is current.

There are edge cases. The port can deliver several frames during one long handler, and I expect to keep only the latest; the test does not pin that down either way. fechar might be called from inside the handler, so the drain loop must stop if the port has closed. Partial frames must still go through the existing framing rather than being handed over half-read.

The scale test should make the first reading block for 300 ms with rodarEventos, while a digitron simulator sends 3.25 kg every 20 ms. It then waits until at least five readings have arrived and asserts that the maximum depth stayed at 1. It decodes the last frame with lerQuadroDigitron and checks that the stable weight is exactly 3250 grams. Finally it asserts that the port is no longer open after fechar. This proves readings keep flowing after the block, never overlap, and end on a correct value.

For the simulators, sim-leitor needs to create the pty pair itself and expose the slave side through a link path given with --pty. With --manter it presumably keeps the pair open across station reconnects. The test points leitorSerial at that link, writes "R123" through the simulator and expects exactly that one packet. sim-impressora needs a TCP mode where port 0 picks a free port and reports it on a "PRONTO tcp <port>" line. It also needs a --fifo mode that creates a named pipe, and --saida to append raw bytes to a file. Each job should be logged as "ETIQUETA <bytes>". The two 20-byte ZPL labels give "ETIQUETA 20" twice, and the output file must hold both back to back in order. The 7-byte "^XA^XZ\n" written to the pipe gives "ETIQUETA 7".

Beyond the test file, the connection class and the simulator programs need these capabilities. The test target probably has to link the new connection source, and the Simulador helper's primeira, contar and esperar may need checking to make sure they parse these lines.